The Decode menu has no single entry that repairs garbled text automatically. Users must guess which specific decoder to run. Add an "Automatic..." item at the top of the Decode menu in all three language bars, with a keyboard shortcut that does not clash with text-editing keys.

The command enumeration ends at HelpContents. kCommands is indexed by that enumeration, with menu numbers 32771 through 32805. The Decode popup in kBars starts directly with DecodeBase64. I will append AutoRepair after HelpContents rather than slot it near the other decoders. That leaves every existing enumerator and menu number alone, so the new row takes 32806 and the static_assert on the table size moves to AutoRepair. The caption is needed in English, GB and Big5. For the shortcut I pick F9, because Ctrl+D and other Ctrl chords are keys the edit frames already use, and on X11 Ctrl+D deletes a character. The row dispatches to OnAutoRepair, and that handler still needs writing.

In the bar, the item goes right after the Decode popup, followed by a separator, and that adds one separator to every menu. The main window test's kAllCommandIds has to list AutoRepair, and its separator count goes from 8 to 9, or MenuHoldsEveryCommandOnce fails. The menu-table test needs the same ID list. A new test should fix the order popup, AutoRepair, separator, DecodeBase64 in every bar, and check that the shortcut is non-empty and not one of the editing chords.